When a virtual machine holds the core of the screen output's picture-making thread for 20 to 120 ms, pictures stop arriving on time and the output thread falls behind. Pictures should still be put on time and shown with their sound, and every frame and sample should still be sent.

Today the making thread and the presenting thread both wait on one condition variable, m_dueChanged, and every change calls notify_all on it. The comment I'm writing states the cause. The C library lets a notice through only once the threads woken by the one before have left the wait. So if the making thread is woken but not yet run because its core is held, later notices stall, and so does the presenter's wait_for time-out. With them the puts stall, and the output thread too. I give each waiting thread its own condition: m_toMake for the maker and m_toPresent for the presenter. Each has a single waiter, so notify_one is enough. send wakes both. makeLoop wakes only the presenter once a picture is made or marked made. close wakes both after setting m_stopThreads. A test should pin down what was missed. It pins the making thread to one core and holds that core for 150 ms at several points in a run, then checks that each picture is still put on time and every frame counted. A core-holding helper that both test files can use would serve it.